The unit tests for guard evaluation restate, expression by expression, what each construct answers: literals, exists and number of, and/or/not, if-then-else, the bar fallback, whose filters, tuples and items, computed properties and aggregates. The question files already check those same answers, so every behaviour change means editing two places, and the test vocabulary keeps helper inspectors whose only job is to feed those duplicates. I want this unit test file to cover only what question files cannot reach: binding failures by class, lazy evaluation and interruption. The test vocabulary should shrink to what those tests actually need.

Today the evaluation test file has two kinds of tests. Some only C++ can check. FailuresAreTheirOwnClasses and RequiredResultTypes look at binding failures and the result cast. Exists is shown to stop after one value by reading the producedValues counter. ReusedEvaluatorStartsAfresh and the interruption tests use the evaluator and the interrupter directly. The other kind is long expectOutcomes tables that map an expression to its printed answer. These cover PluralOperandsAreFineUnderExistsAndNumberOf, LiteralsAndSingularChecks, ShortCircuitsAndConditionals, BarFallsBackOnAnyFailureOfItsLeft, WhoseFilters, TuplesItemsCollectionsAndComputedProperties and PropertiesStreamTheirOperands. They check the same thing the question files check, and the question files are where that belongs.

So I am deleting those tables rather than moving them. Where a table case depends on a test-only inspector, such as "test even of 3" failing on odd input, "test nothing" never giving a value, or "test boom" always throwing, it needs a counterpart in the question files built from the real catalogue. I still need to confirm that every behaviour those cases pin down is asked somewhere in the question files. That includes the bar falling back on any failure of its left side. It includes a failing whose condition dropping the value silently, and a plural condition that holds when none of its values is false. It includes the filter written last being applied first, and an aggregate starting afresh on each value of an enclosing loop. Any case not covered there should be added as a question before its table entry goes. Otherwise coverage is lost quietly.

From ExistsAndNumberOf I keep only the part about laziness, and rename it ExistsStopsAtTheFirstValue. It resets producedValues, evaluates "exists test values 1000", and expects "True" with exactly one value produced. The companion check "exists (2; test even of 3)" goes, because test even is leaving the vocabulary and the counter already shows the rest is never computed.

Once those tables are gone, the vocabulary can lose evenOnly, nothing, boom and the opaqueAsInteger cast registered as "test wrong". Its comment and its GUARD_INSPECTORS list need to shrink to match. The TestFailure exception no longer has anything in the vocabulary that throws it. I move its GUARD_EXCEPTION declaration into this test file, probably because a remaining test here still raises or names it. I should check which test that is, and drop the declaration if nothing uses it. The vocabulary header then no longer needs platform/DebuggableException.h. This file must still see GUARD_EXCEPTION and DebuggableException, either through the headers it already includes or through an include I add.

Edge cases to look at: the remaining bodies of FailuresAreTheirOwnClasses and RequiredResultTypes must not mention test even, test nothing, test boom or the "test wrong" cast. If one does, that case either moves to the question files or gets a vocabulary entry back. The test opaque inspector keeps its "string" cast with no value for odd numbers, so RequiredResultTypes can still show that the first value is taken from "test opaque 2; test opaque 3". I also reword the file's opening comment to say what it now covers, and that construct answers are checked through the question files.

For testing, after the trim the suite must still compile and pass. The exists counter test must still assert exactly one produced value, since that is the lazy behaviour only this file can pin down. The question files must still pass with the cases I rely on them to hold.